Sessions that our autosave opens over ODBC to PostgreSQL show up in pg_stat_activity with no program name. A DBA cannot tell them apart from other clients. Each such connection should identify itself as ledora_autosave, unless the user's connection string already sets the libpq options itself.

Today odbcProvider builds the ODBC connection string and appends a few defaults through addUnlessNamed: NoCreat=1 for the SQLite driver, and KeepaliveTime and KeepaliveInterval for psqlODBC. Each default is skipped when the user's string already names that key, matched without regard to case as the KEEPALIVETIME test shows. Nothing sets the session's application_name, so the server lists our sessions anonymously. psqlODBC accepts pqopt and passes its braced contents to libpq. So I add one more addUnlessNamed call after the keepalives, with pqopt={application_name=ledora_autosave}. Other drivers should ignore the key, as they already ignore the keepalive keys.

The edge case that matters: if the user supplies their own pqopt, for example for sslmode, I leave it untouched rather than trying to merge our option into it. In that case their session goes unnamed, which I accept. The tests should check the default suffix order with pqopt last, that pqopt still follows a user-named KEEPALIVETIME, and that a user-named PQOPT in any case suppresses ours while the other defaults stay.